The conversion program now appends a record of every run to a log in the user's data folder. Running the test suite would write those records into the developer's own log. Tests should keep their records in a throwaway folder that belongs to the test run.

The test runner's main only sets QT_QPA_PLATFORM to offscreen before it builds the QApplication. On POSIX the run log path comes from XDG_DATA_HOME, falling back to the home folder's local share. So any test that converts would append to the real gstconvert.log. The conversion tests set their own folder through RunLogFolder, but other tests probably run conversions without one. The simplest cover is for main to make a QTemporaryDir and point XDG_DATA_HOME at it before Qt starts. Death tests complicate this. Their child process runs main again, and it must reuse the parent's folder rather than make a folder of its own that gets lost. I therefore record the folder in GST_TEST_DATA_HOME and create a new one only when that variable is empty. If the temporary folder is invalid, main returns 2 rather than fall back to the user's data. The QTemporaryDir has to live for the whole run, so I hold it in a unique_ptr declared in main.

Separately, the bench's runUtility builds the child's environment from scratch, so it also needs XDG_DATA_HOME set, to a data folder beside its config home. A test should check that after a run nothing lands outside the temporary folder. It should also check that RunLogFolder restores XDG_DATA_HOME to the runner's folder rather than unsetting it.